When a table is copied, destination columns of the server's own temporal types (timestamp, time, year) that are fed from a source date or time receive the value as plain text. That text follows the user's date settings, and the server cannot read it. Integer columns also go through a narrower integer read. Temporal values should arrive in the form the server writes them, regardless of the user's locale. Durations past 24 hours and negative durations should stay intact. Large or unsigned whole numbers should arrive whole.

Right now resolveBindings stores a DestinationKind and a numberColumn flag for each column, and bindRow passes both to bindColumnValue. Timestamp, time and year columns fall to the Text kind, so a date source is read as text in the user's form, possibly with a 12-hour clock, and the server rejects or misreads it. To fix this, the Text binding has to know two things: that the column is one of these temporal types, and that the source field is a date, time or date-time. The source part is known per table. I'll compute it once from source.fieldKind(field) when I resolve the bindings, not on every row. I'll bundle kind, numberColumn and the new date form into a ColumnForm built by columnForm(typeText, sourceKind). Adding a third loose flag to the signature would make it longer, and the per-table work belongs in one place.

If the source lacks the column (field < 0), sourceKind is nullopt. In that case there is no date form and the empty-text fallback stays as it is. applyColumnRule has to build the same form from the field it finds. Values that read as empty, such as NULL, zero dates and 00:00:00, should still give empty text. Separately, the Integer kind switches to a 64-bit whole read that can bind unsigned values.

Tests should cover time values beyond 24 hours and negative time values, year and timestamp forms under a non-ISO locale, and a missing source column.